A node whose configured seed name (or job seed name) actually resolves to itself keeps talking to itself as if it were a separate seed. The heartbeat sends a seed notice and pulls the ledger from itself. The job loop polls its own queue and runs jobs meant for its contributors. The updater fetches its own manifest over the network. The node never counts itself as seed-connected. This wastes work, can overwrite recent ledger changes with an older copy of the node's own text, and loops jobs. Such a node should recognise that its seed is itself and behave as a seed would.

Today `seed_link_for` builds its client from `state->network.seed_client()`, and `job_poll_task` uses `state->network.job_seed_client()`. Neither client knows anything about the node that owns it. The worker cycle in `mesh_worker_cycle` builds a bare `seed::SeedClient` from host, port and limits. So when the seed name leads back to this node, `heartbeat_task` keeps sending notices and syncing the ledger from itself, and `job_poll_task` keeps running `cycle` against its own host. Nothing in this file can tell that the other end is itself.

Checking the name against local addresses ahead of time is fragile: it misses proxies, NAT and multiple names. The sturdier route is to tag each outgoing request with an id held in a per-node `OwnRequests`, let the server recognise its own ids, and record that the name led back. In this file, that means taking the clients from `NodeState::seed_client()` and `job_seed_client()`, which attach `own_requests`. The worker cycle's client also has to get `seed.own = own`, captured by value in the lambda, because otherwise its requests carry no id and the loop is never detected on the job road.

The loops then stop once the discovery is made. In `heartbeat_task` I check `link.acts_as_seed()` after each tick and `co_return`, since a seed has no seed to notify. In `job_poll_task` I check `jobs.leads_back()` before polling, and again after `first_port` returns, because the discovery itself may happen during that very exchange. When it does, the result is not a real answer and must not trigger a ledger sync or a `set_seed_connected` call. `is_seed_connected` elsewhere reports true via `acts_as_seed`, so leaving the flag untouched is fine. The seed road and the job road can lead to different names, so the heartbeat and the job loop each check their own name. The manifest fetch and the compute forwarding need the same awareness, so those change elsewhere.

Tests should pin these behaviours down. With the seed host pointing at the node itself, the heartbeat should end after its first tick, with no further notices sent. The job loop should end after the first cycle that discovers the loop, with no ledger sync and no change to the connected flag. The worker cycle's requests should carry the request-id header. A job seed that is a separate node should keep polling normally.